Several test files repeat the same setup by hand. Each one defines its own Point3 struct, its own Points3 alias and its own Build helper that triangulates spot heights the way the terrain parser does. They also fill raw triangulateio records field by field from local arrays, setting the counts separately from the arrays. This duplication is easy to get wrong, because a count can drift away from its array, and it buries what each test is really about. Test inputs should be declared briefly, and the spot-height setup should live in one place shared by all the tests.

Today this test file declares Point3, Points3 and a Build function in its anonymous namespace. Build adds each point to a GxDemSource, writes z into pointattributelist at the returned index, and then calls Prepare followed by Triangulate with "cpznQ". The break-line test repeats that point loop inline. Another test file has a word-for-word copy of Build. NeedsThreeBoundaryVertices builds a triangulateio from five local arrays and sets numberofpoints, numberofpointattributes, numberoftriangles and numberofsegments by hand. If a count disagrees with its array, the record quietly goes wrong, and that is the real hazard.

I'll move Point3, Points3, Build and an AddSpotHeights helper into a shared spotheightmodel header. The point loop becomes one AddSpotHeights call. I'll also add a TriangleRecord type that owns its arrays and exposes chainable setters: Points taking xy with optional attributes, Triangles, Segments with optional markers, and PointMarkers. Each setter derives the count from the vector length, and the attribute count from the ratio between the two lists. The other files use it as a triangulateio wherever RunTriangle or AssignInput expect one, and they reach fields through operator->. So TriangleRecord must convert implicitly to a const triangulateio&, must keep its storage alive and stable, and must leave untouched fields zeroed, just as triangulateio{} did. I chose an owning builder over a plain designated-initialiser helper because only an owner can tie the counts to the arrays it stores.

A few cases need care. Points with no attributes must keep numberofpointattributes at zero. Segments with no markers must leave segmentmarkerlist null. The attributes-per-point count has to divide evenly. Because I am moving shared code, the tests that call Build and use kSquare must keep their behaviour. The existing tests already pin that down: the boundary test still needs three boundary vertices and still fails, and the break-line cases still give 0.0 and 10.0. A small test of TriangleRecord itself, checking its counts and attribute stride, would be worth adding.